The drawing test file does not match the project's formatting style. Its include block is out of alphabetical order, and one expectation in the screen-slide transition test has an extra space before its trailing comment. The file should come out unchanged when the formatter is run over it, so formatting checks pass and real changes stand out in review.

The includes at the top of the test file are mostly sorted, but three are out of place. graphics_context.h and icon_font.h sit after layer.h, and window.h comes before view.h and view_drawing.h. The formatter sorts the whole block, so those three move into alphabetical position. In ScreensSlideRiseAndFallWhileTheirTransitionRuns, the first EXPECT_TRUE has three spaces before its comment, probably left over from hand-aligning it with the comment two lines below. The formatter wants two.

I'm applying only what the formatter would produce. I'm not reflowing anything by hand and not touching any assertion, colour, sample point or comment text, so the test's behaviour stays exactly the same. I'm formatting the layer presentation code in the same pass, where the one-line switch cases and long interpolation statements get split. The include order only holds if nothing in the file depends on a particular header coming first, and that still needs a check. No new test is needed. The existing drawing tests should build and pass unchanged, and running the formatter again should report no differences.